The terminal's --list should report page names without extracting anything, but today opening a book loads its first volume, and listing a nested archive unpacks its pages into the temporary folder. It should build the volume list, select none, and give a nested archive's page names without its pages. A second problem: two members whose names become the same once folder rules apply (RAR folder names are lower-cased, and "\" and "/" both split folders) land on the same temporary file, so one page silently replaces the other. Each member needs its own file. Both behaviours need tests, along with a check that each volume's extraction budget starts over.

Today, when ReadingSession::Open_Source opens a source, it builds the volume list and then selects a volume, which extracts that volume's pages into TmpZip. Headless::list opens the book through the same window and session, so a listing also extracts and draws. Mo_Rar::ListNestedRar is worse for listing: once the nested member list is known and not empty, it always calls UnCompressRAR on the nested archive. Names alone would be enough for a listing. I want a listing mode on the session that the listing code can query through the host. The session already exposes state through overrides such as isArchive and loadingMessage, so a listingOnly() override sits naturally beside them, with a plain setter on ReadingSession. In that mode Open_Source probably needs to leave volumeIndex at -1, and ListNestedRar skips only the extraction step.

Headless::list has to switch the mode on before s.open(path), so the window reference moves up. I also disconnect volumeLoadStarted and volumeLoadFinished from the window, because a nested archive that is selected in order to be listed should not start drawing. The alternative would be a separate listing path that never goes through the session. That would copy the volume rules and the nested-archive handling, and the output could drift away from what the window shows. A flag keeps one code path.

The second bug is in Mo_Rar::SelectRarVolume. selectVolumeMembers marks which members belong to the volume, but the reader probably still writes each member under its own derived name. Take "Book/p.jpg" and "book/p.jpg" in a RAR, where folders are lower-cased, or "a/b/p.jpg" and "a/b\p.jpg" in a tar. Both end up as p.jpg, and the second extraction overwrites the first. selectVolumeMembers already decides the page names, so I pass it a second callback that hands each chosen name to the reader through setRarTmpName. The reader then writes where the listing says. A collision should give "p~2.jpg" for the second member. Repairing names after extraction would be too late, because by then the first file is already gone.

The tests live in this archive test file and need ReadingSession.h, plus SolidArchiveWriter for the tar case. ListingOnlyTakesOutNoPage runs the same RAR4 book, holding a folder "a" and a nested RAR5 "inner.cbr", with listing off and on. It resets host.prog.RarReader on each pass because the reader was made for the previous session. With listing on, it checks that the volumes are listed, that the index stays at -1 and that TmpZip is empty. It then selects the nested volume and expects q1.jpg and q2.jpg in List1 while TmpZip is still empty. With listing off, it checks that p1.jpg is extracted on open and that the nested pages replace it.

A parameterised SharedNameTest covers both collision cases: folder case in a .cbr and a backslash in a .cbt. It expects the pages p.jpg and p~2.jpg with contents "first" and "second", which proves that neither file overwrote the other. PrintTo gives readable case names.

I also extend AVolumeExtractsNoMoreThanItsBudget. After the earlier volumes, a third archive with three 300 KiB members has to extract all three. That proves the per-volume count starts from an empty folder and does not carry over from the last volume. The prompt count stays at one. Outside this file, the fuzz targets should feed the same input to the one-pass reader under .cb7 and .cbt names, and the fixture generator should add 7z, tar and gzipped tar, so the new reader kinds are exercised too.